Welding a mesh whose vertices crowd about a corner where eight of the vertex grid's cells meet can get very slow. The grid's check for whether it is crowded only looks at how many points share a cell, so a crowd split evenly over eight cells looks harmless, and the grid then compares nearly every vertex with every other across the cell borders. Such meshes should still go to the kd-tree when comparing would cost more, and the welded vertices and indices must stay exactly what a plain scan produces. This matters because real meshes can place dense clusters anywhere.

Today `PointGrid::crowded` adds up the square of each cell's point count and compares the sum with `kMaxCrowding` times the number of points plus 1024. That only estimates comparisons within a cell. `visitNearPairs` also walks into every neighbour cell that a point's box reaches, and pairs are compared there too. For a crowd spread over the eight cells at one corner, each cell holds about an eighth of it. The squares add up to roughly an eighth of the full quadratic cost, while most pairs are found across the borders. So the estimate can be well below the real work, the grid is picked, and welding goes quadratic.

I want the estimate to count the cross-cell work as well. For each point I add the number of points in every neighbour cell its box reaches. That is about twice the pairs compared across cells, just as the squares are about twice the pairs compared within cells, so the two terms fit under the same limit. To make sure the estimate walks exactly the cells the visit walks, I am moving the neighbour walk out of `visitNearPairs` into a private `forReachedCells`. It keeps the 27 cursors and the galloping `firstAtOrAfter`, and both callers use it. In `crowded` the loop stops as soon as the work passes the limit, so checking a crowd that is truly crowded stays cheap. I considered two simpler options. One is to scale the squares by a constant, which would wrongly push spread meshes to the tree. The other is to count all 26 neighbours whether or not the box reaches them, which overcounts badly when tolerances are small against cells. Counting only the reached cells follows the real cost.

Edge cases that matter: a crowd where nothing matches because the texture sets differ still costs every comparison. A line running across the corner, each vertex within tolerance of the next, makes chains of matches, and welding must resolve them exactly as the scan does. Exact repeated rows must weld too. The fourth float, the first texture coordinate, must match bit for bit, while the others are offsets in tolerances.

Besides the grid header and source, I need a shared builder, `test::crowdOverLattice`, that places offsets in tolerances about a cell corner among a lattice of lone vertices. The grid tests use it to check that a small crowd's partners are all found, and that larger ones are left to the tree.

In the weld tests I want one case table run against `referenceWeld` with shuffled indices. The cases are a few and hundreds of rows within tolerance, one place with texture sets apart, a wider spread with two texture kinds, and the line across the corner. The crowds with no chains of matches get every seventh row copied exactly from an earlier one. Each case checks the returned count, the welded interleaved floats byte for byte, and the indices. As a sanity floor it also checks that the reference result exceeds an eighth of the crowd's size.